The editing dialogs (person, alias, census and the shared data-dialog code) convert every piece of text between the Qt widgets and the core model with helpers whose names hard-wire Windows-1252. Each call site commits to that one encoding, so changing how the core stores text would mean revisiting every dialog, and the names would then be wrong. I want the dialogs to express only "convert to or from the core's text form", with the encoding decided in one place, and with the visible behaviour of names, places, dates and messages unchanged.

Today `ReadEvent` turns the date and place fields into `std::string` with `ToWindows1252`, passes that to `TextToDateValue`, and shows any error message through `FromWindows1252`. `ShowEvent` does the reverse for the formatted date and the place. `EditRecordObjects` builds its caption the same way, and `RunDataDialog` converts the caption before `prompts.Tell`. The person, alias and census dialogs follow the same pattern for names, user fields, captions and list text. The logic is fine. The problem is that the encoding's name is spread across every UI boundary.

One option is to keep the old names and change what they do inside, but then the names would describe an encoding the code might no longer use. Another is to call Qt's own conversions at each site, which just spreads a different encoding choice around. I prefer a single, neutrally named pair of conversions that every dialog calls. These call sites then stay correct whatever the core uses. I will rename the helpers everywhere they are used, and their declaration and definition probably live in a shared header and source that need the same change. I still need to search the whole project for any remaining `ToWindows1252` or `FromWindows1252` callers.

There are some edge cases. The blank-date check tests every byte of the converted string for a space, which only holds while the core encoding is ASCII-compatible. Field limits such as `kFieldLength` and the census `kDateFieldMax` count characters on the Qt side, so if the core encoding later becomes multi-byte those limits need a look. Tests should check that non-ASCII text such as accented letters and the euro sign round-trips through the conversion pair. They should also check that a person's names, places and user fields survive a read and write through the dialog unchanged, and that a bad date still produces a readable "Date entry error" message.